When the interface is in English, the shop still shows an effect's Chinese catalogue name exactly as the server sends it, for example "数字飘动". The settings dialog shows the same effect under its English name, so the two windows disagree. The effect count in the status line should also read naturally in English.

The shop should show a catalogue effect's name in the interface's language. A name the server has changed should still appear as sent.

At the moment, ShopDialog::onFetchEffectsDone takes each effect's "name" field straight from the JSON and builds the list item text from it. The Chinese name reaches an English user unchanged, while EffectManager::effectName gives the translated name that the settings dialog uses. I don't want to replace the server name outright, because the server can rename an effect and that new name should still show. So I'll compare the sent name with EffectManager::effectInfo(effectId).name. Only when it equals the catalogue's own string do I swap in effectName(effectId). Any other name passes through as is. The count line is built with tr("共 %1 个特效").arg(count), which can't give "3 effects" against "1 effect". Switching it to the %n plural form lets the English translation handle that. That probably means updating the translation file's plural entries, which I still need to check.

In the shop test, I'll add a third effect whose id is 3 and whose name is the untouched catalogue string "数字飘动". Effects 1 and 2 keep names the server changed ("Gleam", "Boom"), and the existing checks still expect those names as sent. The test should pin down three things. In English, item 2 reads effectName(3) + " - 30 gold (click to buy)" and the status reads "3 effects". In Chinese, the item keeps "数字飘动 - 30 金币 (点击购买)" and the status reads "共 3 个特效". The list count becomes 3.